The game keeps no record of how a player does: finished words, won or lost, points, mistakes, time spent and hints used all vanish. Players and teachers need a lasting history, with best scores and day-by-day results, saved in the player's own base.

Today the word store's header says every statement the game issues is a SELECT, and Execute's comment says only the word list tool changes the base while the game only reads. Keeping a history of finished words means the game itself writes a row per word. So the game now changes the base, and those comments become wrong. I mean to give the game no second, write-only path. It uses Execute, which already connects when needed and raises "SQL Error: …". Only the documentation in this file moves. It should say the game reads words with SELECTs alone and writes only the progress record, and point to wordstore/progress.h.

Elsewhere the schema gains the progress table, and playerTables lists it among the player's tables. The insert, rows, best-score and daily-summary statements are built next to the others. The table belongs in the player's own base and never on a classroom's server, whose account only reads. Tests should pin the exact insert text. They should also check that a malformed time raises std::invalid_argument and that an empty time takes the server's now. They should check that a player's name with backslashes or control bytes becomes blanks, and that the day summaries count words won and lost per day, oldest first.